When a page in a Chromium-hosted tab asks for geolocation, notifications, camera, microphone, screen capture and similar features, the host is never told. Chromium's own prompt then shows up as a bubble inside the page. These requests should be refused for every site, so no stray Chromium prompt appears in embedded pages.

Once checkVersion confirms the Chromium version, it marks the process ready, records the version, calls allowDownloads to set browser-wide download behaviour over the pipe, and opens the next window. Nothing sets permissions. Chromium therefore falls back to its own UI, and the page request never reaches the driver. I can't catch these requests the way I handle auth or certificate prompts, so the practical fix is to decide the answer up front at browser level. For each permission name (geolocation, notifications, camera, microphone, display-capture, midi-sysex, pointer-lock, keyboard-lock, window-management, local-fonts, clipboard-read), I send Browser.setPermission with the setting "denied" and no origin, so it applies to every site.

I'll place this next to allowDownloads in checkVersion, before any window opens, so the first page already gets the refusals. It also needs a declaration in the header. One point to check is whether a pipe error for a name this Chromium build doesn't know would break startup. A test should confirm that a page asking for, say, geolocation is refused straight away and that no bubble appears.